When a drawing command fails at run time, the failure is flattened into an English-or-translated string inside the piecewise drawing code. That string is fixed early, so anything later in the chain (logging, the runner, recordings) cannot see the actual error or word it itself. Failures should travel as the error itself and be worded only where they are shown.

Right now runAtOnce catches a RuntimeError and returns wordedFailure(error), a std::string. That wording depends on a hook that Translations.cpp installs through setFailureWording. Every PiecewiseAction implementation stores std::optional<std::string> m_failure. PictureHistory::drawPictures, PictureChange, the runner's m_failure and fail(), and RunnerEvents::stoppedByFailure all pass this text along. So the core logic depends on a global wording callback. If translations were never installed, the wording is whatever that hook falls back to. Recording then has to turn the text back into a QString with QString::fromStdString.

I'll carry RuntimeError through instead. runAtOnce returns the caught error, and failure() on the interface becomes const std::optional<RuntimeError>&. This means the header includes RuntimeError.h and no longer needs <string>. The wording moves to the edge: a writeRuntimeError overload taking a RuntimeError calls wordedRuntimeError. That lets the setFailureWording hook go away instead of being kept as a second path.

Every implementer of failure() and stoppedByFailure has to follow. That covers the three action classes, PictureChange, the runner, Recording, and the test's Told, which can keep a string by calling what(). Tests should check that a failing action reports the same error it threw. They should also check that drawPictures stops at the first failing picture and returns its error.